When a key definition is read from the key file, its bytes are checked one at a time. An extended key, a 255 prefix byte followed by a scan code, can be refused wrongly. A scan code of 3, for example, passes for Ctrl-C. The checks should look at whole keys so that valid extended-key bindings are accepted.

At present, add_read_definition checks a key sequence byte by byte. holds_interrupt_character walks every char and calls is_interrupt_character on each one. So the scan code after an extended-key prefix is judged as if it were a key of its own, and a scan code equal to the interrupt byte gets the definition refused with msg_interrupt. The printable-first test passes keys[0] to is_printable. It probably does no harm for a leading 255, but it holds the same byte-level view.

The key-naming code now walks whole keys and offers holds_interrupt_key and starts_with_character, so I drop the local helper and call those. That keeps one notion of what a key is, shared with the capture and representation code, and avoids a second parser here. One edge case: a lone prefix byte at the end counts as a key of its own. The fuzz checks should pin down that a stored definition never holds an interrupt key, with an extended key's scan code exempt. They should also check that prefix-freedom is judged on whole keys.